The map sweep's per-point results, in the CSV output and in the Python binding's column dict, give no way to tell whether the case solver's reported contact forces actually stay within every limit. For unstable points those forces are just the last ones the solver tried, and they often break a limit. Readers currently cannot distinguish trustworthy forces from leftovers. Please expose a per-point 1/0 indicator for this in both outputs.

The Python binding builds one numpy column per MapRow field. Columns holds a pointer per field, Column<double> allocates an ny-by-nx array in the output dict under a name, and StoreRow copies each row's values into its slot while RunMapSweepRows runs with the GIL released. MapRow is gaining a limitsKept double, and the CSV side is gaining a matching column. MapRowOf fills it from StaticsLimitsKept where the statics ran and leaves NaN where they did not. So the binding needs one more pointer, one more Column<double> named "limitsKept" so it matches the CSV header, and one more copy in StoreRow. I keep it a double with NaN instead of a uint8, because a uint8 column cannot tell "no statics" apart from 0. This is the same choice already made for forceClosure and stability.

The CSV test checks row width and compares the new field with the single solve's JSON. It also requires at least one unstable point whose forces break a limit, which ensures the column carries real information. A Python test should probably check that the dict has the key, that the array has the same shape as the others, and that the values are NaN exactly where stability is NaN.